The format-writer tests keep their own copy of a helper that opens a formatted sequential unit on a temporary file. Another test file has a near-identical copy, and the platform file helpers they both rely on sit under the unit-test directory, though other test suites now use them. Formatted output is also changing so that the caller hands format_write the write plan for the format and items. The tests must follow that new call. Without it they no longer build, and they leave a second copy of the helper to drift. Their behaviour must stay as it is.

Right now this test file defines its own FileUnit. It is unit number 5, connected as formatted_sequential with the same scratch file handle for input and output, and it has a deliberately small 1024-byte buffer so that long records cross the buffer's end. Its contents() flushes the buffer and reads the file back through unit_files::read_whole. Its preload writes bytes at the start of the file and does the ASSERT_TRUE inside the helper. The output-path comparison tests carry a similar class with io::file_buffer_size instead. I am moving to one shared FileUnit in the support headers, with the platform helpers relocated there under a test-wide namespace and read_whole renamed read_file. That way both suites use the same code.

The subtle part is preload. An ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on with a file that was never filled. If the shared helper returns the bool, FirstWriteCutsAnExistingFile can assert at the call site and really stop when the preload fails. I also need to check that the shared FileUnit still gives this file a buffer small enough for long records to cross its end. Otherwise the tests that depend on that stop exercising the boundary without any sign. The console test only needs its ScratchFile and read_file swapped to the new names; its expected "one", CRLF, "two" output stays as it is.

The other need is format_write. It now takes a plan that the caller obtains for the compiled format, items and advancing mode, then the items and flag again. The comparison suite keeps one plans cache per compiled format, as the statement layer does. Here Statement::perform compiles the format fresh each call, so a local plans object created beside the CompiledFormat and asked with plan_for is enough. A cache that is never reused is fine for these tests. Formats that cannot be planned probably still fall through to the interpreter inside format_write, which these tests exercise, so the plan is not worth checking here.

The tests should keep pinning down what they already do. Records come out with CRLF, failures leave the open record continuing, and the first write truncates an existing longer file and sets positioned_for_writing. Console units write each record before the next one. Nothing in the expected strings should change; only the setup and the call do.